The goods dictionary form's rights checks need to cover every edit path. Users without the "XX" right must not be able to modify goods, including through the bulk abbreviation update. Users without "XY" must not be able to delete, including the delete-current-class and delete-all commands. A refused command should show "权限不够，请与超级管理员联系！" and leave the goods table untouched.

The form already hangs single-record modify and delete off btnModifyClick and btnDelClick. The mass commands UpdateAbbreviations, DeleteCurrentClassGoods and DeleteAllGoods are separate members. I need to check whether each one consults the rights port with the same code as its single-record counterpart, or whether some skip the check and go straight to the database. The rule should be one rule per restriction: "XX" gates modify and abbreviation rewriting, "XY" gates every kind of delete. If a mass command lacks the check, it should call the same helper the buttons use before doing anything, not carry its own copy of the message, so the refusal text stays identical.

The test should drive each command through a rightCheck binding that refuses only the matching code, while the messages port answers Ok. That way a command that prompts to confirm first cannot get past the guard by being confirmed. For every case it should assert that the last shown message is the refusal text. After resetting bindings, it should check that no edit mode was entered and that aMaterial still has 3 rows committed.